Save As from the text card, pin card or text bin editors uses its own dialog and save path, separate from the print window's. Each dialog starts in its own place, and the two report errors differently. Both should share one save dialog and one way of writing .txt or .rtf files, so a save starts where the last save went.

Right now TTextCard::SaveEditorAs clears sdSaveEdit.FileName and runs that dialog. It returns if nothing was picked, calls SaveDocument on the editor's document, and shows r.Message in a MessageDlg when the save fails. The print window keeps its own sdSave, so the two dialogs remember different folders. I want a shared helper in platform/qt/EditorFile.h, kiv::SaveEditorAs, that takes a document and a dialog and does the whole Save As: dialog, .txt or .rtf check, write, and error message. TTextCard then only has to choose the dialog. It uses ctx_.Print().frmPrint->sdSave when the print window exists, and falls back to sdSaveEdit when it does not. That means pulling in PrintWindow.h and PrintCommands.h.

The member and method comments in the header should say this. It is better than making the print window use sdSaveEdit, because frmPrint can exist without a text card editor in focus. The error text probably changes. The TextFormat test should check that the message starts with "Can't save " plus the rejected name. It should also keep checking that nothing was written and that the dialog opened with an empty FileName.